The frame helpers can read 16- and 32-bit little-endian values, but the settlement decoder keeps its own private 64-bit reader, and runs of 32-bit card codes are read by hand-computed offsets. 64-bit reads and runs of card codes should be shared frame helpers. Their ordering and their behaviour at the frame's end should be tested.

Today ReadU16 and ReadU32 each build their value from ByteAt, and ByteAt yields zero for bytes past the end of the frame. The settlement code has a separate ReadU64 in an anonymous namespace, and RevealedCode computes 4-byte strides itself. I am folding all widths into one ReadLittleEndian template. It exports ReadU64 and adds ReadU32Array<N>, which calls ReadU32 at offset plus 4·i. This way the past-the-end rule lives in one place and is not copied per width. The settlement code then needs to stop defining its own ReadU64, and that file still needs a check.

The tests should pin down byte order across the 32-bit boundary. With 0x11223344 at 40 and 0x8899AABB written at 44, ReadU64 at 40 must give 0x8899AABB11223344. The array at 40 must give the two words in order. On a frame filled with 0xFF, ReadU32 at 270 already yields only 0xFFFF, so the frame probably ends at 272. From that, ReadU64 at 268 must be 0xFFFFFFFF, and a three-word array from 264 must end in a zero word rather than fail.